The test certificate authority only accepts a host name as a std::string. Callers that hold a string_view, such as the update host name from the channel configuration, must copy it first, and the update tests carry a small wrapper type only to do that. The constructor should accept a string_view so those callers can pass the name directly.

Today TestCertificateAuthority takes a const std::string& host name, defaulting to "localhost". It hands the name to issue() when it signs the leaf certificate. UpdateChannelConfiguration::updateHost() returns something that needs std::string(...) around it, probably a string_view. That is why the update test support has UpdateHostAuthority, a subclass whose only job is to wrap that call. I will change the constructor in the header and the source to take std::string_view, and add the <string_view> include to the header. issue() still wants a std::string, so I build one at the call site. The "localhost" default literal converts to string_view as before.

With that in place UpdateHostAuthority is redundant. I drop it and have the update tests construct TestCertificateAuthority with updateHost() directly. That covers the fixture member, the "stranger" authority and the end-to-end tests. The existing TLS tests should pin the behaviour: the leaf certificate must still name the update host, and the "other.quorilanth.example" authority must still be rejected.